Loading very large outline files, with millions of lines and nodes, spends too much time on calls that happen once per line and once per node. Splitting the text into lines and levels, and taking a slot for each new node, both run out-of-line in their source files, so each line pays a function call. I want these hot paths to be as fast as the compiler can make them. Parsing results, line-ending handling, level checks and the invalid-level error message must stay exactly as they are today.

Today `OutlineReader::next` and `find` live in the outline file source. Each call to `next` finds the next CR or LF with memchr only when the one it has kept lies behind the current position, takes the earlier of the two as the line end, skips an optional CR and then an optional LF, and counts leading tabs and spaces as the level. The first line is level 0. A later line deeper than the previous level plus one throws an `Error`. The store's `takeSlot` and `newNodeOver` are also out of line. A loader calls these once per line and once per node, so the call overhead is probably part of the load time.

I will move `find` and `next` into the header as inline members and include `<algorithm>` and `<cstring>` for `std::min` and `memchr`. The throw is cold and needs `Error` and QString formatting, so I will put it in a static `[[noreturn]]` helper, `invalidLevel`, that stays in the source file. The message text stays the same and the inline body stays small. The store gets the same split: the fast path of `takeSlot` goes inline and chunk growth goes into an out-of-line `addChunk`. Inlining `newNodeOver` needs the complete `OutlineNode`, so that class probably has to move into its own header. The store and tree headers would include it, and the forward declaration in the store header goes away.

Tests should pin that the behaviour does not change. They should cover CRLF, lone CR and LF endings, a final line with no line end, an indented first line becoming level 0, and the exact "Invalid level" message for a line that jumps too deep.